Downloading the unit's whole log always writes into the same download folder under the export path, and it truncates the log file already there. A second download, whether after the unit's log was deleted or from another unit, wipes out or mixes into the first one's data. The download should never touch an earlier one. It should end with one message saying how many entries were written, where they went, and what was put beside existing folders. A failed start should leave no empty files behind. Confirming "delete all data" should also no longer be the Enter-key default.

Today `downloadAllData` builds the folder as the export path plus `LogFolder::kDownloadAllFolder` and runs `mkpath` on it. It then opens the log with `WriteOnly | Truncate`. Whatever an earlier download left in that folder gets its log cut to nothing, and the group folders inside receive new files next to or over old ones. At the end the user hears something only on failure, through `DownloadDialog::failureText` in a critical box. A clean or cancelled download says nothing about how much it wrote or where.

I want every download to claim a folder nobody else has. That means the plain name first, then the same name with a `_2`, `_3` … suffix. Checking for existence and then creating would leave a window where two downloads, or another program, pick the same name. Claiming has to be the act of creating. `QDir::mkdir` returns false both when the name exists and when the disk is full or not writable, so it can't tell me whether to try the next name or give up. I'll call `::mkdir` and only move on when errno is `EEXIST`. The export path's missing parents still get made first. The claim helper also reports which number it took, because the final message needs to know whether an earlier download was kept. With a fresh folder the log can be opened `NewOnly` instead of `Truncate`. If something else made the file in between, that is a failure, not an overwrite.

If the claim fails, the returned folder is empty and I report the existing "Cannot create file" error. If the folder was made but the log couldn't be opened, or its header couldn't be written, I remove the log if it is open and `rmdir` the folder. That way no empty download is left lying around.

The final report becomes one box. It starts with the failure text if there is one, then a line saying "finished" or "cancelled" depending on whether `done < n`. The count written is `done - unread - unwritten` out of `n`, followed by the folder. When the claim number is above 1, I add a line naming the first download folder as kept. For each group whose record ids started again (counter `n` of 2 or more), I list the extra group folders with the download kind and numbers from 2 upward. The box is critical if anything was unread or unwritten, otherwise information. While I'm in the file, the delete-all question should pass `DefaultButton::No` so Enter doesn't erase the unit's log.

Tests should pin these points down. Two claims in a row give the plain folder and then `_2`. A plain file occupying `_3` is skipped, giving `_4`. An unusable path returns nothing and creates nothing. Concurrent claims from two threads never coincide. In the pipeline tests, a second, cancelled download lands in `_2` and its information text names the kept folder. The restarted-ids case lists the `_download` group folder. A unit-level test should check that a download that can't make its folder or log leaves nothing behind.